The output page's hidden limiter fields only accept attack values of 20–200 and release values of 20–20000. The limiter dialog itself can store a wider set: attack codes 0..206 and release 0..4950. When a stored output falls outside the page's limits, loading it stumbles over those fields. The hidden fields should accept every value the limiter dialog can store, so loading an output never raises a question about them.

Today InitLimiterFields sets up m_spinAngle/m_editAngle with a range of 20 to 200 and m_spinFrequency/m_editFrequency with 20 to 20000. Those numbers don't match what the limiter dialog produces. Attack codes run from 0 to 206. Release runs from 0 to 4950, which the dialog shows as 50..5000 ms. So an attack of 0..19 or 201..206, or a release of 0..19, falls outside the spin range. When a load then sets the position, the spin probably rejects it and triggers the change or notice path. That is the "asking" I want gone.

I'll use the shared limiter constants from model/DataDefine.h, LIMITER_ATTACK_MIN/MAX and LIMITER_RELEASE_MIN/MAX, rather than typing new literals. That way the page and the limiter dialog can't drift apart again. I still need to check that those constants really hold 0..206 and 0..4950. I'm not changing the step, font, width and scale arguments. The include of app/AppGlobals.h goes away, and res/SharedDrawing.h comes in for the fonts, matching the other files. A test should load an output with attack 0 and 206 and release 0 and 4950, and check that SetPos succeeds without a change notice.